Every frame is drawn in full onto an 800 x 600 canvas and then scaled into the window, even when it is exactly the same as the frame already on screen or differs only in a small area. Mostly static screens therefore waste CPU, and SDL's software renderer suffers most. An unchanged frame should not be drawn at all, a slightly changed frame should be redrawn only where it differs, and a window of exactly 800 x 600 should not need a scaling pass. The picture must stay correct after expose, resize, display change or device reset, and when pixels are read back.

Right now every drawing call goes straight to the renderer. `cls` sets the blend mode and colour and calls `SDL_RenderClear`. `drawImage` gets an `SDL_Texture*` from `textureFor`, pushes colour, alpha and blend onto that texture through `applyState`, and then calls `SDL_RenderCopyF`. `textureFor` keeps a `TextureHolder` in the image's slot. When the pixmap's revision moves, it updates that texture in place with `SDL_UpdateTexture`. All of this lands on the canvas, which the present scales into the letterbox. Nothing remembers what was drawn, so the present cannot tell whether the frame changed. The full cost is paid every time.

To skip or shrink the work, the frame has to be known before it reaches the renderer. So I want drawing calls to become records: kind, blend, colour, alpha, a shared texture together with the revision it had, and source and target rects. A `FrameRecord` keeps the frame being built in `current` and the frame on screen in `shown`. At present time `presentFrame` compares the two and draws the whole frame, only the area that differs, or nothing. It keeps counts of whole, partial and skipped frames, and of the calls it issued. Hashing the canvas after drawing would still cost the draw plus a pixel readback, so comparing commands is cheaper. Calls that change nothing are dropped at `record` time.

Deferring calls creates ordering hazards. A command holds the texture, not a copy of its pixels. If a pixmap changes later in the same frame, an earlier copy would show the new pixels. So `textureFor` has to draw the pending part of the frame before giving new pixels to a texture this frame already used. It now returns the shared holder, which means `TextureHolder` has to move out of the graphics source into the draw-command header. Anything that reads the target must call `drawPending` first. That is why `readTarget` lives next to the drawing code: it reads ARGB pixels and forces alpha to opaque. `applyState` goes away, because the state now travels inside each command.

The window is the other hazard. On-screen pixels are only trusted while the window keeps them. Expose, shown, restored, maximized, size-changed and display-changed events, plus `SDL_RENDER_TARGETS_RESET`, must call `wholeFrameNeeded`. So must a mode switch in `openGraphics`. A device reset goes through `recreateCanvas`, which clears `direct` and calls `forgetFrames`, because the textures and the earlier drawing are gone. Drawing straight into the window (`direct`) only makes sense with the software renderer, which keeps the window's pixels between presents, and only when the window is exactly 800 x 600. `prepareTarget` makes that choice, and a change of target also forces a whole frame. The scaling step that `updateLetterbox` handled probably moves next to the present logic, and that still needs a look.

Tests should check these cases. Two identical frames give one whole and one skipped. A small change gives a partial frame, and the window pixels match a full redraw. Reading the canvas mid-frame returns what has been drawn so far. A copy of a pixmap that is later changed in the same frame still shows the old pixels. After an expose or reset event the next frame is drawn whole.